Some PDFs keep short strings as objects of their own rather than writing them inline: the document ID, a bookmark's title, a custom entry in a font. Merging such a file, reordering its pages, splitting it into parts, or running the split-into-pages tool should still give output that qpdf --check accepts with no warnings, with the font's string entry and page one's text intact. We want a test that holds all four operations to that standard, so these files cannot quietly produce broken or degraded output.

Each of these commands builds a new PDF from a source one: merge, pdf pages, pdf split, and the tool.split_pdf run. Somewhere in that path the writer decides how to carry each value from the source. Strings are usually written inline. When one is stored as an indirect object, the likely failure is that the writer keeps the reference instead of the string. That reference can point at an object the output never receives, or land in a place like the trailer's /ID that expects a real string. qpdf would then warn or fail, and a reader might show a broken bookmark or lose the entry. I still need to look at the copying code to see exactly where strings and references part ways. The point this test makes is that all four operations must come out the same way.

I want one source file that holds every awkward case at once, built with the PdfBuilder helper the other tests use. It has two pages whose resources name the same font, which carries an indirect hex string spelling FONT-NOTE. It has an outline item whose /Title is an indirect string and whose /Dest points at page one. The trailer's /ID names the same indirect hex string twice. I reserve the catalog, tree, pages and outlines first because they refer to each other. Sharing the font across both pages matters: a part holding only one page must still carry the font's string.

The cases cover the different ways a page set is rebuilt. A merge against the existing s.pdf fixture combines two files. Reordering with --pages 2,1 keeps both pages but moves the outline's target from first place. Splitting with --ranges 1 keeps only the page the bookmark points at. The split_pdf tool writes t-001.pdf into a "t (pages)" folder. In each case the /ID has to come out as two strings, even though the source gives the same object both times.

For judging, qpdf --check is the outside referee. I want it to exit 0, and I also want no WARNING anywhere in its output, since qpdf often recovers from a bad reference with only a warning. The FONT-NOTE text is stored as hex, so a plain byte search would miss it. I search the expanded form of the result, which I expect the existing helper to decode, and the search fails if the font's string was dropped. Finding MARK-1 in the extracted text confirms that page one's content survived each operation.

Failures should say which operation broke. The run assertion prints the first two arguments along with stderr, and the later checks print the result path. The actual writer fix, which makes indirect strings come through as direct strings, goes wherever the copy happens, and this test is what pins it down.